Today every client that connects to the control service can do everything: it names itself, gets a snapshot, and any request it sends runs. When several operators share a gateway, nothing confirms who a client is, and nothing separates what each may do. Nothing stops one from changing a port another is working on. We need shared control: clients that prove who they are, with roles, and ports that an operator can lock and unlock. A lock should survive a short disconnect and should be visible to everyone. Operators also need to add, list and revoke access tokens.

Right now `on_line` handles an identify message by passing the bare name to `server_.identify`, flushing pending model events, and sending a snapshot. `execute_request` calls `act` straight away, with no check on who is asking. `hello()` takes no client, so each greeting is the same and carries nothing the client could answer to. `publish_model_changes` always works out the actor through `actor_of_change`. The only idea of identity is a name, and that name is trusted.

The service needs to keep per-client state. I'll hold identities and outstanding challenges in maps keyed by client number. `hello` becomes `hello(int client)`, so each connection gets its own random challenge, which I store under that client. Identifying moves into its own method. It can check the answer against a token store kept in the program folder, and it can throttle repeated attempts, before it sends the snapshot. The port locks live in the service as a lock-owners table. The snapshot and the model-event diff take it as an argument, so a port's lock appears as one more field in the port record. Lock changes then reach clients through the normal event stream, with no separate message.

I put the permission check in one place: `execute_request` asks for an access refusal before calling `act`. The alternative is scattering checks into each operation, and that misses new operations easily. Lock, unlock and the three token operations go through `act` like any other request. They are marked as not sending lines, they set `done`, and they are handed the actor. That way they get the same accepted/applied answers and the same audit record as everything else. Because a lock change made by a request belongs to its requester, `publish_model_changes` now takes an explicit actor and falls back to `actor_of_change` only when none is given. I also move the audit record ahead of the final answer in `finish`, so a client reading the audit after its reply finds the entry.

Disconnects are the awkward edge. If a lock owner drops, `on_closed` has to forget the client and its challenge. The lock itself should stay for a grace period, `lock_grace_ms` in the setup, defaulting to 60000, so a reconnect doesn't lose the port. I'll record departed owners with the time they left, and have an expiry pass clear their locks once the grace has run out. A password-not-set state probably needs its own handling when deciding roles, so I'll check that when writing the access code.

Tests should cover several things. Each connection's hello carries a challenge, and two clients get different ones. A request from a client that lacks the right role, or that targets another's locked port, is refused before anything reaches the gateway. Lock state appears in snapshots and in events attributed to the locker. A lock survives the owner's disconnect within the grace period and is cleared after it. The token operations apply immediately and are audited before the answer arrives.